A --path sequence places each sensor at the exact waypoint coordinates I write. On uneven ground, such as a ramp or hilly terrain, that means I have to work out the ground height under every waypoint myself. Otherwise the sensor floats too high or ends up below the surface. I want to give a single height and have each sensor on the path sit that far above the lowest surface directly beneath it, measured along the up axis, with the waypoints' own heights ignored. If a sensor has nothing under it, the run should stop with an error. Using the option without --path should be rejected as a usage error.

At present `main` reads the waypoints, and when --path is given it expands them through `posesAlongPath` into `poses`. Each sensor's translation is taken exactly as written. Nothing ties the sensor height to the mesh. This works on flat ground but is a nuisance on anything sloped. I'm adding a `--height H` option. It is parsed with `parseNumber`, must be at least 0, and is stored in a `height` that starts at -1 to mean "not given". Like `--frames`, it is only valid with `--path`, so the existing usage check there gets a matching one.

The adjustment has to run after the scene has loaded, because it needs `scene->bounds()` and ray casts. It also has to run on the final `poses`, after the frames have been interpolated, so that every emitted sensor is corrected and not just the waypoints. For the ground query I'm adding `lowestSurfaceBelow` beside `posesAlongPath`. It starts from just above the mesh box, at the box max plus 0.01 diagonals along `up`, and casts straight down. It keeps going past each hit and remembers the last one. A single first hit would land on a ceiling or overhang instead of the floor. Each continued cast steps 1e-5 diagonals past the previous hit, which stops it from re-hitting the same triangle. As a consequence, surfaces closer together than that merge into one. The loop has a hard cap of 200000 casts, well above the roughly 1e5 that could ever fit across the box.

A sensor with no triangle beneath it is an input error, not a silent skip. The message names the sensor by its 1-based index and gives its position at precision 17, so the user can find the bad waypoint. Only the `up` coordinate is replaced, with level plus H. The other coordinates and the rotation stay as they were. A height of 0 is allowed and puts the sensor on the surface.

The test should use a ramp z = x/10 with a flat ceiling at z = 4 above it. It checks that four interpolated frames come out at ramp height plus 1.5 and not relative to the ceiling, and that their x positions are unchanged. It should also check that a waypoint beyond the mesh fails with status 1, gives the "has no surface of the mesh under it" message, and writes no output directory. Finally, `--height` combined with `--views` should be a usage error with status 2.